Recording a busy process list costs too much CPU. On a server with thousands of processes, every refresh turns thousands of changed cells into stored values, and it compares every cell of a snapshot with the one before it. Formatting date-times, converting text and comparing values through the general paths is a large share of that work. Make each snapshot much cheaper to compare and store. The file must not change: the same wall-clock text for date-times, the same integers and the same strings. A long recording should not make the refreshes it watches noticeably heavier.

Today `bindCell` formats every date-time with `toString(WallClockFormat)` and then converts the result to Latin-1. It reads integers with `QVariant::toLongLong`. It binds strings with `sqlite3_bind_text16`, so SQLite converts the UTF-16 itself, probably one character at a time, because the database holds UTF-8. `sameCell` runs for every value of every snapshot. It checks type ids and then switches over a handful of common types before it falls back to `a == b`. Each of these is cheap once. On a busy list, though, thousands of them happen per refresh, and the general formatter in particular is far slower than the job needs.

For date-times I write the fixed pattern by hand. I fill a `char` buffer shaped like "yyyy-MM-dd HH:mm:ss.zzz" from the right with each field's digits, zero-padded to its width. The pattern has four year digits and no sign, so I only take this path when the date is valid and the year is between 1 and 9999. Anything else goes back to the formatter, so odd values still produce whatever they produced before. When the variant already holds a `QDateTime`, I read it in place through `cell::held` rather than copying it out with `toDateTime`. Other held types still go through the conversion.

For strings I convert to UTF-8 with Qt and bind that with `sqlite3_bind_text`. Qt's conversion works in bulk, and the stored bytes should be the same. For integers I switch to `cellInteger`, which reads the common integer types directly. The recorder needs the same read for blocker and spid ids, so it is a shared helper rather than something local to this file.

The comparison gets split. The fast cases for unknown, short, int, long long, string and byte array become inline code that the snapshot comparison calls directly, which is why `held` moves into the `cell` namespace. Out of line, only `cell::sameOtherCell` stays, handling date-times by reference and everything else through `QVariant`'s own equality. An earlier check on both type ids has to guarantee that `b` holds a `QDateTime` whenever `a` does. I need to confirm that the inline caller does that, because `held<QDateTime>(b)` is just a cast.

This goes alongside moving the storing of snapshots onto a recording thread. Working out the changes still happens on the window's thread, so the comparison's cost lands there directly. The benchmark should count both threads' CPU time so that neither saving hides behind the other.

Tests should pin these points:
- The hand-written text equals the formatter's output for ordinary date-times, including single-digit fields, a millisecond value under 100, and a year below 1000.
- An invalid date-time, and one outside the year range, still give the formatter's text.
- Strings with non-ASCII characters read back unchanged.
- Integers of each held type bind to the same value.
- Cell equality gives the same answers as before for every type, including different types that happen to hold equal values.

The refresh benchmark with recording on should show the lower cost.